Programs that switch the alpha mode before nearly every draw command break the batched renderer into many small runs. Each blend change ends the batch, even when an opaque draw would give the same pixels with blending on. Opaque sprites whose textures only hold full or zero alpha, and opaque solid primitives, should stay in the current batch. The pixels must still match immediate mode exactly.

Today a SpriteRecord says nothing about the alpha its texture holds. So the batch cannot tell whether an opaque sprite would look the same drawn under the blended run it follows. Blending leaves the target untouched at alpha 0 and writes the source at alpha 1. A fragment whose alpha is only ever 0 or 1 therefore comes out the same blended or not. I am adding a TextureAlpha field to the record. It has Mixed, Binary (0 and 255 only) and Opaque (255 only), and it counts the padding texels, since quads sample up to the texture extents. Upload can classify the texels it has already built. SetImageSize cannot know the contents, so it marks the image Mixed. Any path that fills a record without decoded pixels also falls back to Mixed. That is the safe default.

Binary is only enough under GL_NEAREST. Linear filtering mixes 0 and 255 into partial alphas at edges. The drawing side also needs the sprite number so it can look the record up, and its static empty record needs the new field. A test should load opaque, keyed (RGB, padded) and binary RGBA sprites and check their classification. It should then switch alpha modes at random under both filters and compare against immediate mode pixel for pixel.